The centred pass sometimes reports a wrong `out.scaled` range. It derives that range from the ratio range that `ratio_range_pass` produced. But when every ratio is at least 10000000.0, or none is above 0.0 (for example a tiny DEM whose centre sits at 0 m or below its neighbours), that ratio range still holds its start values rather than ratios that actually occur. The centred range must always match the values of the pixels, whatever the thread count.

Separately, a very large `threads` setting should be capped at the documented `max_pass_threads` limit for threads and per-thread scratch, not used as given.

Today `centred_pass` sets `out.scaled = centred_range(ratios, max_estir)`. This relies on the centred value only growing with the ratio, so the extremes of the centred values come from the extreme ratios. That argument is only sound when `ratios.dmin` and `ratios.dmax` are ratios some pixel actually has. The range apparently starts from 10000000.0 and 0.0. So if every ratio is at least 10000000.0, the minimum stays at its start value. If no ratio is above 0.0, the maximum stays at 0.0. In either case the centred range is computed from a value no pixel produced. The per-pixel reference in the tests should show that `want.ratios.dmin == 10000000.0` or `want.ratios.dmax == 0.0` in such grids.

I could redo the ratio pass with different start values, but the ratio range's own contract seems settled and other code may depend on it. The pass already has what it needs to range centred values directly: `centred_line` takes a `dmin`/`dmax` pair, which today goes into a throwaway `unused_scaled`. So I'll add a small predicate, `centred_range_from_ratios`, which is true when `dmin < 10000000.0 && dmax > 0.0`. When it is false, each chunk ranges its own centred values. `DemWindow::levels` gets an optional `ValueRange *scaled_range`. When that pointer is set, every line must go through `exact_line` and `centred_line`, because `centred_levels_line` settles levels from bounds and never produces the scaled values. So the shortcut is skipped, and `centred_line` writes into the supplied range instead of the unused one.

For threading, each chunk gets its own `ValueRange` slot in `chunk_range`, indexed by chunk rather than by thread. The slots are then combined with `fold_ranges` in chunk order. That keeps "first met in pixel order" semantics for ties, the same concern the -0.0/+0.0 test raises for ratios. I still need to confirm that `fold_ranges` folds in index order and keeps the earlier value on ties. When the ratio range is sound, the vector stays empty and nothing changes. The fast bounds path and `centred_range` are used as before, and the slow path only costs anything in these degenerate grids. The `centred_chunk` wrapper adds nothing once the call needs the extra argument, so I'll inline the call into the work lambda.

The thread cap is a separate fix. `thread_slots` sizes the scratch vector as `max(1, options.threads)`. `run_chunks` only clamps the thread count to `plan.count`, so a huge `options.threads` allocates a huge scratch vector and may start up to `plan.count` threads. `choose_thread_count` already caps at `max_pass_threads`, but `PassOptions` can be filled directly. I'll make `thread_slots` clamp to `[1, max_pass_threads]` and move it above `run_chunks`. `run_chunks` will then take the minimum of that and `max(plan.count, 1)`, so a thread index can never exceed the scratch slots. The constant has to move in the header above `PassOptions` so both the struct comment and this code can use it. The pass 2 header comment should also say the ratio-based shortcut holds only when the ratios were met, not start values.

Edge cases: a 3-column grid has one interior column. Grids of 3, 4 and 9 columns with one interior line give different chunk splits. Threads 1 and 2 check that folding across chunks matches the serial result. The test should build a 3-row DEM whose interior is at 0 m (ratios all huge) or at -1 m (no positive ratio), with varying top-row heights so the ratios differ. It should assert that the reference ratio range really sits at the start value, then check that `passes` matches the per-pixel outcome, including the scaled range and histogram.